Starting the program a second time on a Book that is already open should bring the running window forward and show the requested Directory. Today this only works when the file path is written exactly as it was the first time. It also fails for any Book the window opened after it started. Passing a folder or a file that is not a Book should stop the start with the bad-format message.

Opening a `.bak1` backup has its own problem. The file is renamed before the current Book's save question is asked, so pressing Cancel still leaves the disk changed. The rename should happen only once the current Book has actually been given up.

Right now the launch request comes from a single command-line string. That string is built from the executable and the arguments, then parsed back. The parsed key is the quoted executable followed by the lowercased path. Because of this, the same file written as `./sub/../held.qzd` or as an absolute path produces different keys, and the second start never finds the first. The instance also listens only on the key of the Book it started with. When it later opens another Book through the dialog or the recent list, nobody can reach it under that Book's name. Parsing a joined line also risks splitting on ".qzd" in the wrong place, for example inside a folder name like `books.qzdfolder`.

I want the request to come straight from the argument vector, with no joined line in between. The key should be derived from the Book's path itself, probably resolved against the current directory and normalized, so that every spelling of one file gives one key. That way the key a second start seeks matches the key the running instance listens on. It is better to build the key from the file than to keep patching the string parser, because the string was never the right identity. Beyond startup, the instance should listen again whenever the window's Book changes. Starting a new Book also has to announce that change. The help Book and other special executables keep their fixed name and do not follow.

The backup case sits in `openDialog`, which renames `.bak1` to `.qzd` before calling `open`. `open` is where the current Book is released, so Cancel on the save question comes too late: the backup is already renamed. I will move the backup handling into its own entry point. It first refuses when a `.qzd` of that name already exists, then checks that the backup really is a Book, and only then releases the current Book. Only after that does it rename the file and open it. If the rename fails after the release, the user gets a message and the window has no Book. I accept that, because the ordering rules out the worse outcome of touching the disk on Cancel.

In the same area, `open` should not give up the current Book for a file that will not open. It should first probe the target. It should also hand off to another instance that owns the file before doing anything else. If that handoff cannot reach the owner, the user gets the already-open message instead of a silent return.

At startup, a folder and a plain-text file with a `.qzd` name must both make `startUp` return false and show `kBadFormat`. This probably relies on the same probe.

For tests, the two existing startup tests switch to building the request from arguments. One new test saves a Book, listens on its path key, then computes the seek key from `./sub/../held.qzd` with the working directory set to the fixture home. It hands off the title "第二章" and expects the current Directory to become index 2. It then checks that the folder and the non-Book file each fail with the bad-format message. Another new test saves and renames a Book to `.bak1`, makes a changed Book, and answers Cancel. It asserts that the open fails, the backup still exists, no `.qzd` appeared, and the tree is untouched. Answering No then must open the backup and remove the `.bak1`. The settings unit test should also cover the folder-name case and help-Book detection.